Several lines in the BMP test helpers and loader are longer than the project's column limit. One is the `std::system` call in `ImageMagickColours` that runs `convert`. These lines should be wrapped to fit the limit, so the code reads consistently and the formatter check passes cleanly. Behaviour must not change.

`ImageMagickColours` builds a shell command. The command runs `convert` on the quoted path with alpha off and depth 8, writes raw RGB to colours.rgb in the scratch directory, and sends stderr to /dev/null. If `std::system` returns nonzero, the function returns an error string; otherwise it returns the file's contents. All of that happens on one line that is too long. Other long lines in the loader and the tests are likely the same kind of case, probably the result of running the formatter over the files.

I'll break the condition the way the formatter would. The string concatenation goes on its own line inside the call, `!=` trails after it, and `0` sits on the line below. I won't hoist the command into a local variable, even though that would read more cleanly. Keeping the change as pure formatting means nothing about the command or its error path can move. No new test is needed. The existing ImageMagick comparison tests should keep passing unchanged.